A message's phone number can reach a modem inside the PDU it types after the send prompt. If the number holds ESC, Ctrl-Z, a line break or other non-digits, the PDU ends early and the rest runs as a modem command line. Such a number can arrive four ways: a client's SMS_SEND, a row in the submit table, an action answering a message, and a task's action. Each must be refused, with a visible reason, before it reaches the queue. The devices must keep sending good messages afterwards. Refusals must not leave stray queue rows.

The refusals are being built one layer at a time. The client request handler answers SMS_SEND with SMS_ERROR and CLIENT_E_BAD_PHONE. TakeSubmitted now reports a refused count and finishes a bad submit row at once with GATEWAY_E_BAD_PHONE. The action runner leaves such a message out and logs one warning that prints the number escaped, for example \x1B. Each has a unit test. Nothing yet shows them working together in the running gateway: modems, the database poller, the action engine and a start task all live in one process. This rules test file already drives the real service through simulated modems, so the end-to-end check goes there, beside the other rule scenarios.

The number I use is "+7916" followed by ESC and "AT+CMGD=1,4". It is the exact shape that matters: ESC ends the PDU, and the text after it would run as a command. Actions read their destination from the SMSACTION config as XML. So the action's version writes the ESC as the character reference &#27;. That also checks that a decoded reference is tested, not the raw attribute text. The same config goes into a receive rule on "ping", linked to module A, and into a task of type kOnServiceStart. The task's start date is yesterday, so it fires when the service comes up. The submit table is only polled if SMSSendFromDB is on. So I set it and SMSSendFromDBTime to 1 on the messages service thread, named through reserved_thread::kMessagesServiceType.

I write the four paths as a small table, each with a name, a function that brings in the number, and a function that waits for the refusal. I loop over it with SCOPED_TRACE, so a failure names its path. Four copies of the same assert-and-wait code would hide what differs between them. The client path checks its refusal inside the same call: a TestClient handshakes and asks SMS_SEND for a good number and the bad one together. The reply must be SMS_ERROR carrying CLIENT_E_BAD_PHONE, so its waiter just returns true. The submit path waits for an SMS_OUT row with PROCESS = 2 and the bad-phone code. The action path has module A receive "ping" from a real sender, then waits for the warning naming action 'answer'. The task path brings nothing, because the task already ran at start. It waits for the warning that ends with "the phone is not a number (run by task 'at start')".

The ordering needs care. The start task may log its warning before the loop reaches it, so its check must read the log rather than expect a fresh line. WaitForLog should find it either way, though I still need to confirm it scans the whole log and not only new lines.

The last check is that nothing leaked and the gateway still works. I insert a good submit row and wait for one row with PROCESS = 3, which I take to be sent. Then I gather the submit_accepted events from both simulated modems. There must be exactly one, and it must carry "+79161234567". Neither modem may report submit_refused. SMS_OUT must hold exactly two rows: the finished bad submit row and the good one. That shows the client request, the action and the task queued nothing, not even the good number that shared the client's request.

This also needs a few includes: functional for the path table, gateway_codes for the two error codes, and client_process_support for TestClient, MessagesTo, Administrator and ReadErrorPayload. The header comment of the file gains a line for the new scenario.